When D-optimal candidates are continuous, the coordinate-exchange search starts from a random plan off the grid. It often settles on a plan worse than the one grid search finds, so asking for continuous levels can give a poorer design. The continuous search should never do worse than the grid, only improve on it.

Right now Run takes an onGrid flag, and BuildDOptimalPlan sets it true only for Grid candidates. With Continuous candidates, Start draws random points off the grid, and every sweep refines in Improve between the neighbouring steps. Starting from a random plan, those continuous steps alone stop at a poorer local optimum more often than the grid search does. To fix it I make Start always try RandomPoint on the grid first and fall back off the grid. Run first sweeps on the grid with a new Refining member set false. Only then, for Continuous candidates, does it set Refining and keep sweeping, so Improve's refinement depends on Refining and not on Candidates. The second stage begins from the grid's optimum and can only polish it.

The onGrid parameter goes away, so its caller has to change too. Regions that are narrow still use the off-grid fallback and then the walk. The ridge handling stays as it is. A test should check that on the same seed the continuous D-value is at least the grid's.